The raster line tests say the same thing several times. One test walks from a centre point to sixteen ends to check that the first point is drawn and the last left out. Another checks axis-parallel runs in both directions. The exhaustive test already compares every direction against the stepwise Bresenham reference. Both narrower tests should go, so each fact is pinned in one place, and the reference should stay tied to one hand-checked answer. The rule that the first point is drawn and the last left out must stay covered in every octant and along the axes.

Right now `FirstPointDrawnLastPointLeftOutInEveryOctant` walks from (10,10) to ends in every octant, on the axes and on the diagonals. It checks that the start is in the set, the end is not, and the count equals the larger of the two spans. `AxisParallelRunsLeaveTheirEndInBothDirections` checks horizontal runs both ways and one vertical run, plus an empty result for a zero-length line. `MatchesStepwiseBresenhamForEveryDirection` compares `Walk` with `StepwiseReference` for every end from -9 to 9 on each axis. If the reference draws the first point and leaves the last out, that loop already holds `Walk` to the same rule in every octant. It does not cover the centre at (10,10) or spans of exactly 10, but the walk probably does not depend on where it starts. The zero-length case is covered only if the loop does not skip the (0,0) end, and the loop body needs a look to confirm that before I drop the separate check.

The weak point in relying on the exhaustive test is that it only proves `Walk` equals `StepwiseReference`. If the reference itself drew the end point or skipped the start, both would agree and nothing would fail. So I keep one hand-written expectation inside that test: `Walk({5,1},{2,1})` must be exactly (3,1), (4,1), (5,1). That one case runs backwards along an axis, includes the start, leaves out the end, and fixes the count. A comment above the test will state the rule the reference follows.

I prefer this to keeping the octant test as a second witness, because both tests would fail together for the same cause. Other test files get the same treatment: overlapping tests are merged or dropped where a broader test already holds the fact. The clipping and reversed-tie tests stay as they are.